On the news page, typing a stock or contract code does nothing. On every other page, pressing a digit or letter opens the frame's code-entry box and starts typing the code. On the news page the list swallows those keys.

The news page should behave like the other pages. Digit keys on the main row or the keypad, and letter keys, should start code entry on the frame. When a code is being typed, Enter should confirm the code instead of opening the focused news row.

In CNewsPageView::WindowProc today, the grid's notifications are handled first. WM_GRID_RETURN then opens the focused row, or shows "Error: LB_ERR!" when no row is focused. A character key that the list passes up reaches the view and nothing forwards it to the frame, so code entry never starts. I want keys that stand for a code character to go on to the frame as WM_CHAR, since that is how the frame starts its code-input dialog. I'll map virtual keys in a small helper. '0'–'9' and 'A'–'Z' map to themselves, and VK_NUMPAD0 through VK_NUMPAD0+9 map to '0'–'9'. Everything else returns 0 and falls through, so arrows, paging keys and Enter keep working in the list.

The forwarded WM_CHAR is tagged with SYNTHETIC_KEY in lParam. The view ignores WM_KEYDOWN messages that already carry that tag, which avoids a loop if a synthetic key ever bounces back to the view. I get the frame through FrameServices()->FrameWnd() and guard against null, because in some setups there may be no frame services. I return 0 after forwarding so the list does not act on the key as well.

Enter needs the same care. Once the code dialog is up, the grid still raises WM_GRID_RETURN. If FrameCodeInput() is visible and its TypedText() is not empty, I send VK_RETURN to its m_edit and return before opening a row. An empty or hidden dialog leaves Enter to the list. This needs CodeInputDlg.h, PageInfo.h (probably for SYNTHETIC_KEY) and AppFrame.h. A test on the running frame should open the news page and type a code, say digits, with the keypad too. It should check that the code dialog shows those characters, and that Enter selects the code rather than opening a news row.